A list whose header has no columns still lays out a visible, empty header, which asks for no height and ends up sharing the body's space. The header should appear only when it has columns, markup's header="hidden" should keep it hidden, and menus must keep their header hidden.

Today the CMenuUI constructor hides its header by calling header_->SetVisible(false) directly, then applies its default attribute string. CListUI::SetPos is going to decide header visibility on every layout, from a stored hidden flag and from whether the header has any columns. After that, a direct SetVisible call in the constructor would just be overwritten at the next layout. A menu header probably has no columns, so it would likely stay hidden anyway. Relying on that is fragile, though, and it hides the intent.

So I drop the direct call and put header="hidden" at the front of the attribute string the constructor already applies. That routes the request through CListUI::SetAttribute, which records the flag and requests a layout. CMenuUI probably inherits that path from CListUI, but it needs a look. I should also confirm that calling RequestLayout from inside the constructor, before the control is attached, is harmless. The remaining attributes stay unchanged; the string is only rewrapped.

A test should cover three cases, each checked after SetPos:
- A menu's header is not visible.
- A list with columns and header="hidden" keeps its header hidden.
- A list without columns shows no header.